After writing new Ethernet settings that change the controller's IP address or port, the app keeps sending on the old UDP address and re-reads from it. That read fails, and the user loses contact with the controller. The app should notice the move, say where the controller now answers, and offer to switch the channel there. It should not do this when the channel reaches the controller through a gateway, a group address or a forwarded port.

Today a successful set_ETH_settings makes the Ethernet page submit get_ETH_settings on the same channel. If the write changed the IP or port, that read goes to an address the controller no longer answers. The question is whether the channel was actually talking to the controller's own address. I can answer that by comparing the channel's target with the IP and port the controller last reported. If the IPs differ, something sits in between (a gateway, a group), and the channel must keep its address. If the IPs match but the reported port differs from the channel's, the port is forwarded: the IP follows and the channel's port stays. If no port was read, only the IP moves. If the result equals the channel's target, nothing moved.

I'll keep this decision in a pure function in the eth logic, apart from the page and the host. A table test can then pin each case: IP moved, port moved, rewritten unchanged, gateway, forwarded port, and no port read. The page remembers the IP and port from the last read. After a write it asks the user whether to switch. If the channel does move, the page skips the re-read, because reconnecting shows the page again and it reads from the new address. The host needs to expose the current UDP target and a way to reconnect. The reconnect should be deferred, since it happens inside the answer handler.